When generating records from the template panel, the panel clears its busy state and reloads the current record's template itself, before the operation has finished. It should leave busy alone and show the newly current record's template once, through the normal settling step that runs after busy drops.

Right now GenerateRecords ends by selecting the affected rows in the grid, then sets busy_ to false, resets followed_ to ~0ull and calls FollowRecord directly. Lowering busy_ there probably lets other handlers see the panel as idle while the caller may still be finishing its work. It also means the template is loaded twice: once here, and again by the settle step that runs later. I want GenerateRecords to leave busy_ as it is and only invalidate followed_. Because ~0ull can never match a real record, the settle is then forced to follow the current record once busy_ is down. I still need to check that whoever sets busy_ also lowers it, and that the settle really runs after that.

The engine/naming.h include appears to be unused in this file, so I'm dropping it. Unused includes are worth a compiler check after removal.

A test should generate records and then check two things. First, busy_ stays raised for the whole call. Second, once the panel settles, the displayed template matches the newly current record, and it is loaded exactly once.